Today the POP3 client's only guard against an oversized message is a limit derived from the size LIST announces: twice that size plus one mebibyte. When LIST gives no size, every message is silently capped at one mebibyte, so a legitimately large message without a size is refused. And nothing stops the client from starting to download a message the server honestly announces as enormous, such as 10^12 bytes. The client should have a configurable maximum message size. A message announced above it should be refused before it is downloaded, and the rest of the session should carry on. A body that grows past the maximum should stop with its own clear message.

Right now the retrieval check in TqmRemotePOP stops an endless body at 2 * announced + 1 MiB and reports qmMessageLargerThanAnnounced. The existing test computes exactly that limit. Its "no size announced" row shows the weak spot: with an announced size of 0, the cutoff is one mebibyte. That is a quiet cap on any message whose size the server does not tell, which is not what the limit is for. The other gap is the honest but huge message. LIST says how big it is, and we still send RETR and begin writing it to memory or the sink.

I want a per-client MaxMessageSize that the caller can set, with two uses. Before RETR, after LIST, an announced size above MaxMessageSize throws an EMessageError with a new text, qmMessageAboveLimit. That text takes the message number, the announced size and the limit, in that order. The connection stays open, so the next message can still be fetched. During the body, the running cutoff becomes the smaller of MaxMessageSize and 2 * announced + 1 MiB. When no size was announced, MaxMessageSize alone is the cutoff. A body stopped by MaxMessageSize reports qmMessageGrewAboveLimit with the message number and the limit. A body stopped by the announced-size rule keeps qmMessageLargerThanAnnounced. Keeping the two texts apart tells the user whether the server lied about the size or the message is simply too large for the setting.

I prefer this to just raising the one-mebibyte floor. A fixed floor either stays too small for real mail or too large as a guard. A setting the caller controls lets the limit match the account. Refusing before RETR is also better than starting the download and cutting it off. For 10^12 bytes nothing ever reaches memory or disk. The refusal is a plain protocol decision, so there is no reason to drop the connection as we must for a runaway body.

There are edge cases to mind. The announced size must be held in a 64-bit type, since 10^12 does not fit in an int. The refused message must not fire OnRetrieving, because nothing is being retrieved. The body cutoff still has to end the session without QUIT, so no DELE happens, and with the socket closed. If the announced size is at most MaxMessageSize but twice it plus a mebibyte exceeds the maximum, the maximum wins, and the error text must follow whichever limit actually stopped the body. I should also check where the message number in the texts comes from. The test expects 1 for index 0, so it is probably the server-side number rather than the list index.

Beyond TqmRemotePOP itself, the two new message ids need entries in the message table, with placeholders for their arguments. Any place that builds a POP client may want to pass a configured MaxMessageSize, which needs a look. Callers catching EMessageError should already cope with one more text.

For the tests, I will widen the existing table of endlessBodyStopsAtTheLimit. Each row gives the announced size, MaxMessageSize, memory or device, the expected text and the expected limit. The rows cover the announced-size cutoff with 256 MiB as the maximum, the no-size case stopping at 3 MiB, and a row where a 2 MiB maximum comes before twice 1500000. For device rows, the sink must end at or below the limit and above half of it. A new test, announcedAboveTheLimitIsRefusedBeforeRetr, scripts LIST 1 answering 10^12 and checks the refusal text with its three arguments. It then checks that the client is still online and that message 2 is retrieved normally with a clean QUIT, with OnRetrieving fired only for index 1 and the fake server reporting no errors.